Two test-support headers each carry their own copy of PdfText, the helper that gets a PDF's text by running pdftotext -layout. The two copies already describe their result slightly differently. The helper should live in one shared place, so the CLI tests and the dialog tests extract PDF text the same way and fixes land once.

Right now this CLI test header defines an inline PdfText next to RunProgram. It pipes `pdftotext -layout '<pdf>' -` through popen with stderr discarded and reads the output in 4096-byte chunks. It returns an empty string when popen fails or the tool is missing. The dialog test helpers declare and define a second, non-inline PdfText with the same body. The two comments disagree a little ("pages separated by form feeds" versus "pages end in a form feed"). If a test binary ever includes both headers, it sees an inline and a non-inline definition of the same function in the same namespace, which is an ODR problem waiting to happen. I'm moving the function into one shared header, pdftext.h, and both headers will include it.

HasPdfToText stays in the dialog helpers for now. Whether the CLI tests want it too still needs a look. I also need to check whether the sorfixture include or others still pull in what this header needs, such as cstdio for popen. Tests should keep the behaviour they have now: a missing tool yields an empty string, and pages in the output are split on form feeds.